The check that bytes in a code page read back as exactly a given UTF-16 text converts the bytes twice: once to measure the length, then again to read them. It should do a single conversion into room sized to the text and still reject any bytes that read back as more or as different text.

ReadsBackAs currently calls MultiByteToWideChar with a null buffer to get the unit count. It returns false if that count is not positive or differs from text.size(). Only then does it convert a second time into a buffer of that size and compare. The first pass exists only to learn a length we already expect. So I can allocate back at text.size() and convert once into exactly that room. If the bytes would produce more units, the call fails for lack of space and returns 0, unless the text is empty, when a room of 0 makes the call return the count it needs. If they produce fewer, the count is smaller. In both cases the size comparison rejects the result, and back == text catches same-length text that differs.

I need to make sure a failing call returns 0, which casts to size_t 0. That compares unequal to any non-empty text. An empty text with empty bytes is a corner case: with zero-length input the call probably fails, and the result then counts as a match. This is worth pinning down in a test. Tests should also cover bytes that decode to extra units, to fewer units, and to same-length but different text. The comment should say the buffer only has room for the text's units.